Two places that read 64 bits out of packed bit rows, the run scanner for_each_run and the RowFill mask builder, each spell out the same pair of 32-bit loads by hand. The duplication invites subtle mistakes. Both should read 64-bit words the same way, with no change in behaviour.

Today for_each_run builds each 64-bit chunk at base + x0 from two bit_rows::load32 calls, at offsets 0 and 32, shifts the high one up by 32 and ORs them. It then masks the result with in_row so that bits past the row's width are dropped. RowFill does the same two-load stitch at y * w_ + 64 * k. Both copies are fiddly. The widening to std::uint64_t must happen before the shift, and the parentheses around the shift differ between the two spellings. So I am adding a small load64 helper to bit_rows, next to load32, that does exactly this stitch, and routing both callers through it.

I keep the in_row mask in for_each_run, because the helper reads a full 64 bits regardless of n. The loop over pos is unchanged. Since load64 is just the same two loads, behaviour should be identical, including at the row's tail. A test should compare runs for widths that are not multiples of 64 and for unaligned bases.